The fast sums can call a result settled when it is wrong. For a long whole-day series at a dyadic frequency (400000 points, 59/256 c/d), the fast sums' phases fall on only 256 values, each with one rounding shared by its 1562 points. Their errors then add up in step instead of averaging out. The sums of h y come out 2.7 times past their error bound, and C2 is printed as 1.2540833e-03 when the right value is 1.2540834e-03. The bound should hold for such series, so that no wrongly settled digits are printed. The test for this case, now disabled, should pass.

Today the fast evaluator's rounding bound is of the square-root kind. The layout keeps norm_h and norm_hy, the square roots of sum h² and sum (h y)². It also keeps part_h and part_hy, built from squared per-lane-block sums of magnitudes, and these are scaled by kBlockVectors, 64. That bound assumes the points' phase errors are independent. At a dyadic frequency on whole days that assumption fails, because points that share a phase share its rounding. The pinned case shows the damage: C2's error is 3.77e-16 against a bound of 3.12e-16, and the eighth digit printed is wrong.

I will make the bound add every point's worst error in full. The layout keeps sum h and sum |h y|, each rounded up by a factor 1 + 2(n+1)u, because the plain sums of magnitudes can be off by up to n units. The square-root quantities and kLambda then go away. I could keep the square-root bound and try to spot phase coincidences, but that means guessing which frequencies are dangerous. The linear bound is always valid. Its cost is that it is loose for ordinary series.

That looseness means more frequencies will come out unsettled and fall through to the careful path. To keep that affordable, I will first refit the unsettled ones with the direct sums, one by one, each at its own anchor. There the bound is that of no rotation at all, so many will settle. Only what is still unsettled goes to the careful way. This refit belongs both in evaluate_all and in run_nufft's path that evaluates frequencies together. The careful counter should count only the frequencies left after the refit.

For the tests, the disabled printed-digits test becomes enabled and must pass as it is. The tightness pins for the fast sums drop from 0.3 to 0.005. The series whose errors repeat by phase reach only about 1/100 of the summed bound, so the pin checks that they stay within it and come within 1/200. The transform pins go from 0.35 to 0.2. I believe the transform's bound widens too, but that still needs a check.